The fleet report can only be written as HTML or CSV. Asking `korvalog-cli fleet` for `--format pdf` stops with a "not made yet" message and tells the user to print the HTML instead. Users want a real PDF of the fleet report straight from the command line, like the other reports.

Today `RunFleet` loads the report, builds the text for csv or html, and for anything else prints that the pdf is not made yet and returns `kExitUsage`. The PDF has to be painted with Qt, and the plain CLI is not built with Qt. So I plan to hand a pdf request over to korvalog-pictures through `RunPictureCommand`, before the database is even opened. That binary is built with `KORVALOG_PICTURES`, and in it the pdf branch calls `WriteFleetPdf`. That writer creates the file itself, so the `ReplacingFile` write must be skipped when the format is pdf. Otherwise an empty `text` would overwrite the PDF. I also need to update the usage string and the header comment.

The in-process `Cli` helper in the store test never runs the picture tool. So the test should call the real program at `KORVALOG_CLI_PATH` through `std::system`, with the same server conninfo. That needs `<cstdlib>`. The test then checks that the exit status is 0 and that the output file starts with "%PDF-". I probably also need a look at how the picture tool is found when the test runs.